Before this program reads a copy of Dati.mdb for the unindexed comparison, it checkpoints the WAL and copies the file while connections are still open. A checkpoint running on another thread can still be writing the file during the copy, so the copy may be incomplete or torn. The copy must be whole and consistent, and the program should stop with a clear error when it is not.

Right now main runs "PRAGMA wal_checkpoint(TRUNCATE)" on db and then calls QFile::copy(dati, datiSenzaIndice), ignoring whether the copy succeeded. Our connections stay open, and the checkpoints' thread can still be writing pages into the file while it is copied. A checkpoint from one connection does not stop that. The safe moment is after our own connections have closed. The last one to close writes the log into the file and waits for any checkpoint already under way.

So I close db and DE().Dati() before copying instead of forcing a checkpoint. I treat a leftover "-wal" file, or a failed copy, as a copy that is not whole: print to stderr and return 1 rather than compare against a partial file. Then I reopen db on dati, because LiteralTotals and what follows still need it. I still need to check that nothing else holds Dati open at that point, or the -wal check will fail every run. A check should make sure the copy matches the closed file.